The direct path that converts a decimal quotient to a double (a weighted price, a mid, a plain ratio) is a hot spot, and it does more work than most quotients need. Every call checks the result against the coefficient's range with wide arithmetic, even when the quotient cannot reach that limit. The 64-bit ratio overload also takes the general route. I want the common cases cheaper while still matching checked_div followed by to_f64 bit for bit. The header comment on quotient_to_double is also cut off mid-sentence and should say clearly which operands the direct path serves.

Today magnitude_quotient returns an optional double. It splits a by b into z and r and picks k from the digit count of z, then confirms that choice with a full 128-bit product against MAX_COEFFICIENT. It always runs fraction_digits, which does a second 128-by-64 division whenever k passes the first chunk, even when the remainder is already zero. After that, both the exact branch and the rounded branch rebuild z * 10^k plus the fraction in 128 bits and compare it with the limit. The 64-bit overload quotient_to_double(n, d) goes through all of this even for n < d, the most frequent case. The signed wrapper then re-wraps the optional, and quotient_to_double unwraps it a second time.

The range check only matters at the largest k that keeps z * 10^k in range. Below that k, (z + 1) * 10^k <= z * 10^(k + 1), which is within range, and the fraction plus a rounding carry is at most 10^k. So I keep an at_limit flag and only compare against MAX_COEFFICIENT when k was clamped to fits. Because a rounded fraction can equal 10^k exactly, the scale comment's upper bound has to become C <= (z + 1) * 10^k. For the fit test itself, I precompute, per digit count n, the largest z with z * 10^(29 - n) in range, capped at 2^64 - 1. That turns the 128-bit product into a table lookup. Where a product is still needed, z or z_fraction times a power of ten fits below 2^128, so two 64-bit multiplies are enough, with the high word's product wrapping harmlessly.

For the "no value here" marker I use a quiet NaN instead of optional. Every double the conversion produces is finite, so NaN is free as a sentinel, and the hot path no longer carries an optional through two layers. In the signed wrapper, a NaN passes the != 0.0 test and may be negated. That stays NaN, so the std::isnan check still catches it. quotient_to_double calls the direct path itself rather than going through quotient_to_double_fast and unwrapping.

Other shortcuts follow from the same structure. When r is zero, the coefficient is z at scale u, so I return right after splitting z. In fraction_digits, a zero remainder after the first chunk means the remaining digits are zeros, so I skip the second division. Its requirement tightens to k <= 28, which keeps low_digits <= 9. The half-to-even rounding and the trailing-zero stripping move into small helpers, so the n < d fast path can reuse them.

The fast path for n < d in the 64-bit overload rests on a few facts. n == 0 gives 0.0. Otherwise z is 0 and k is 28, and the coefficient is at most 10^28, inside the range, so no limit check is needed. No carry into an integer part can occur: n / d is at least 1/d below one, and since d < 2^64 that gap is far wider than 10^-28. Edge cases to keep straight elsewhere are k = 0, where the parity for a tie comes from z; the carry where f reaches 10^t and the integer part steps up; and sa < sb or a_high >= b, which stay undecided.

Tests should compare quotient_to_double, and the direct path where it decides, with checked_div then to_f64, value or none. They should hit quotients at the coefficient's edge for each digit count of z, quotients just below that edge where the check is now skipped, ties under both parities, exact quotients with trailing zeros in either digit chunk, zero remainders after the first chunk, rounding carries, and negative operands. The header comment also needs rewriting to describe the direct path's operands plainly.